The desktop notification for new photos should carry a preview picture of one of the new photos. Today the only way to get a photostream record's thumbnail is to generate it, and that writes the thumbnail into the record's stored values. A caller that only needs the picture once, such as the notification path, ends up changing the record as a side effect. Callers need a way to get the same small image, loaded just as cheaply, with the record left untouched.

At present, generateThumbnail() on PSPhotostreamEntity does two things at once. It builds the small image: it scales image() if the full image is already loaded, and otherwise it asks PhotoImageLoader for the display size and decodes the file at path() straight to the thumbnail size. It then stores the result under Thumbnail through setValueAt. The building step cannot be reached without the storing step, so anything that wants a preview, probably the new-photo notification, would write Thumbnail into the record as a side effect.

I'll move the building step into a const method, makeThumbnail(), that returns the QImage. generateThumbnail() becomes a call to it followed by the same setValueAt, with a null image still stored as an empty QVariant, so its behaviour stays the same. Putting a flag on generateThumbnail() to skip the store would be less clear than having a separate const method. Both paths have to stay as they are: scale the loaded image if there is one, otherwise decode directly at the small size, so the full image never sits in memory. An image that is not loaded and has no display size must return a null image. A test should check that makeThumbnail() leaves the Thumbnail value unset, and that it returns the same size generateThumbnail() stores.